When an RTF file whose expanded colour table stores colours in a named colour space, such as sRGB or gray, is opened, edited and saved again, every colour is written back as generic RGB. The components are kept but their meaning changes, so an orange in sRGB or a 50% gray shifts slightly after a round trip through the editor, even in text nobody touched. Colours read from a file should be written back in the colour space they came in. Colours the user picks anew can still be written as generic RGB.

Today the writer collects every distinct foreground and background colour into a plain list of ATSURGBAlphaColor, and it looks each colour up by value alone. When it emits the expanded colour table, it writes every entry as csgenericrgb followed by the red, green and blue components, plus alpha when alpha is not 1. The reader already notices csgray and other cs-prefixed words in the expanded table, but it only uses them to decide how to decode components. The word itself is dropped, so TextAttributes has no way to carry it and the writer cannot restore it.

The fix therefore starts in the data model. Each colour needs its colour-space word beside it. I'll add foregroundColorSpace and backgroundColorSpace to TextAttributes, with empty meaning generic RGB. The reader fills them from the expanded entry when cf or cb is set. The document converter keeps the space next to the exact colour value it already stashes on the char format. That way an unedited colour comes back with its space, and a colour the user picked fresh falls back to empty. In this file, the colour table becomes a list of (colour, space) pairs. An sRGB orange and a generic-RGB orange are different table entries, and colorIndex has to match on both.

I don't want to write whatever bytes arrived in the attribute straight into the output. So I'll run the space through one normalising function, spaceWord, that both collectTables and colorIndex use. It accepts only a non-empty word of lowercase letters a to z, at most 32 long, and otherwise falls back to csgenericrgb. Putting it in one function matters because the table keys and the lookups must agree exactly. If they didn't, indexOf would return -1 and the run would silently get colour index 0. Empty also maps to csgenericrgb, so freshly picked colours still produce the same csgenericrgb output as before.

The gray case needs care. A gray entry is written with a single component, so it can only hold a colour whose red, green and blue are equal. The reader derives those values from the one component, but a converted or programmatically built attribute could pair csgray with a non-gray colour. In that case spaceWord demotes it to generic RGB rather than losing two channels. When writing, csgray gets one \c from red, and every other space gets all three components. Alpha is still appended when it is not 1. The plain colortbl line with red, green and blue bytes stays as it is and simply iterates the pairs.

On the reader side, the space should only be reported when the entry was really used. That means at least one component for gray and three for the others. csgenericrgb itself maps to empty, so equality between freshly read and re-read attributes stays stable. The converter's stored variant grows to five elements, and the old four-element form is no longer accepted. That seems fine, since it only lives on in-memory formats.

A test should read RTF with an sRGB foreground and a csgray background, convert it to a QTextDocument, insert text inside the coloured run, and add a freshly picked blue. After writing, the output should contain the exact sRGB line, the single-component csgray line, and a csgenericrgb entry for the blue. Reading the result back should give the same foreground colour and a csgray background space. That pins the full round trip across the reader, the converter and this writer.